The core tells the windows what changed through a single untyped event with three loose integer slots. Every handler has to know, by convention alone, which slot holds the play board, which holds the sub board and which holds the key. One call site already passes them in a different order from another (key, board, play board against play board, board, key). Nothing stops a caller from sending the wrong numbers or leaving one out. I want each kind of notification to carry its own named, typed fields, so that a mix-up fails to compile. I want the main window to react to each kind in its own place, with the same visible behaviour as today.

Today the main window installs a lambda on the shell's onEvent that forwards to OnEvent(ShellEvent, int a, int b, int c). OnEvent is one long switch. Each case reads a, b and c according to an unwritten rule. RenumberBoardView treats a as the old play board and b as the new one. ShowKeyMenu passes (a, b, c) on to ShowKeyMenu(p, b, k). ShowOpenMessage turns a into a bool with a != 0. The default case quietly swallows anything unknown. The bigger problem is the argument order. ShowKeyMenu takes play board, sub board, key, while the player's ToggleMute in the same function is called as (k, b, p). Nothing but care keeps those right.

The core side is moving to typed notices. Each kind becomes a small struct in a notice namespace. Board numbers are wrapped as PlayBoardNo, SubBoardNo and KeyNo, and a key location is a KeyAddress. They are posted through st_.views and carried as a Notice variant. The header already derives MainWindow from NoticeListener and declares OnNotice. So my job in this file is to subscribe with st_.views.Listen(this) in the constructor and unsubscribe with Listen(nullptr) in the destructor, where the old code cleared shell_.onEvent. The old order matters: the destructor first disconnects the area and removes the event filter, and only after that does it stop listening.

I could keep a switch and just pull fields out of the variant with std::get_if. The problem is that this keeps the silent default and lets a new notice kind slip by unhandled. Instead OnNotice does a std::visit with a generic lambda that calls an overloaded On(const T&) for each alternative. If someone adds a kind to the variant and forgets a handler, the build fails. That is the point of the change. Each On unwraps .value only at the edge, where the view map and the existing helpers still use plain ints.

The shared bodies get small helpers. Rebuild(p) keeps the refreshing_ guard around RefreshBoardViews. RebuildAllBoardViews passes 0 there, as before. Repaint(p) serves UpdateBoardCaption, RedrawBoard and ShowKeyIcon, which all just repaint the view. ShowKeyIcon now carries a whole KeyAddress, so its play board is read from n.key.playBoard. ShowKeyMenu takes a KeyAddress and passes it straight to FindKey and ToggleMute, so the ordering hazard goes away. I also switch the mute check from Mute == 1 to FlagOn(key->Mute), to match how the player now reads such flags. I should check that FlagOn treats the stored value the same way == 1 did for whatever values Mute can hold. The set-active menu callback now calls On(notice::ActivateBoardView{PlayBoardNo{i}}) directly instead of faking an event. There is one new kind with no old counterpart, ShowDslRemark, which forwards n.visible to the editor panel. ShowOpenMessage reads n.editMode.

The edge cases should behave as before. RenumberBoardView still moves the view only when the source exists and the target slot is free. ActivateBoardView still updates the board menus even when there is no view. ShowCurRecName still asks the recorder, which answers with UpdateRecordingPanel, and it must still be a no-op while program_ is null. CloseAllBoardViews keeps its loop over views_.begin().

Beyond this file, the shell no longer carries onEvent for these kinds, and the test double now stores Notice values. Tests should compare whole notices: a right-click yields RedrawBoard{3,1} followed by ShowKeyMenu{3,1,3}, and a key press yields ShowPlayAssignment then RedrawBoard. A renumber onto an occupied slot should leave both views untouched.